The digit recognition engine decides for itself where its files live. It reads the template and writes its trace in a detect folder beside the executable, and it writes the result pictures and the confidences CSV into a result folder under whatever the process's current directory is. So tests, the benchmark and the evaluation tool have to write into the build output folder and switch the working directory to steer output. That leaves files behind and makes runs depend on hidden global state. Every caller should be able to say exactly which detect and result folders an engine uses.

Today the recognition unit test asks the engine for `DigitRecognizer::detectFolder()` and creates that folder. That folder sits beside the test executable, not in the test's temporary directory. So the template `mode.png` and the trace `11.png` that the tests write and read end up in the build tree and outlive the run. The result side is worse. The engine puts `result/detection_confidences.csv` relative to the current directory, so the only way to point it somewhere else is `QDir::setCurrent`. The unwritable-CSV test does exactly that: it switches into a second temporary directory, runs one detection, and switches back. If anything fails between those two calls, the rest of the suite runs in the wrong directory.

The root cause is that both locations are fixed inside the engine. I want `DigitRecognizer` to take the detect folder and the result folder as constructor arguments next to the model path. I considered a setter, in the style of the console's `RecognitionPage::setDetectFolder`, which pushes a mode picture path into the worker. A setter still leaves a moment where an engine exists with default paths. It also means each caller has to remember to call it before the first detection. Making the folders required arguments means every construction site has to state them, and the compiler finds every place I miss. That is also why I'd rather drop the static `detectFolder()` than keep it around as a default.

In this test I give the fixture a `resultDir()` helper for `work/result` and set `detectDir` to `work/detect` instead of the executable's folder. Every engine construction passes both. The `initTestCase` call to `QDir::setCurrent(work.path())` can stay. Since `resultDir()` resolves to the same `work/result`, the CSV-accumulation test still reads the file it reads today. Both engines in that test receive the same result folder, so the second engine should append to the first one's file rather than start a new one.

The unwritable-CSV case gets simpler. The test still creates a directory named `detection_confidences.csv` under `elsewhere/result`, so the CSV cannot be opened as a file. Now it hands that result folder straight to the engine instead of changing directory. The assertions stay the same: the digit comes back as 7, and the error stream and the on-disk state are checked at the same path as before. `trace()` keeps reading `detectDir + "/11.png"`. With the new detect folder, that check now confirms the trace really lands in the folder the caller passed, and not beside the executable.

Other callers have to move too. The device-level recognition test and the timing benchmark build their own `detect` and `result` folders inside their temporary directories. The evaluation tool should keep its current behaviour on purpose, because it mirrors the console. It resolves `detect` under the application directory and `result` under the current directory, and passes both. On the console side, `RecognitionPage` takes a paths object with `detectFolder` and `resultFolder`. It uses these for the existence check, for `pathInFolder`, for saving result pictures, and for the `RecognitionEngine::detect` call, which gains the two folder parameters. The setter on the page goes away.

Tests should pin down three things. The trace and template are read from and written to the detect folder given at construction. The CSV accumulates in the result folder given at construction. The unwritable-CSV path still returns an answer without any change of working directory. Any remaining reference to the static `detectFolder()` across the project is something I still need to search for before building.